The test seeding two catalogue entries for the "new theme takes the index after the highest" case wraps the store in an extra scoped block and a named variable just to write two rows. That adds clutter. The setup should read as plainly as the assertions it supports.

Today the test opens the SQLite store inside a brace block, keeps the handle in `settings`, and writes "0" → "Default" and "5" → "Oscuro" into `kCatalogueSection`. The block probably exists so the handle is released before the CLI reopens the store. If each write goes through its own temporary `openSqliteStore(store)`, the handle is destroyed at the end of each statement. So the store is still released before `ok({"set", ...})` runs, and the scope braces and the local name can go. The cost is opening the store twice, which is trivial in a test. It fits the tidying done elsewhere, such as folding a stray check in the ThemeFile test into its table.

The behaviour under test stays the same. With indexes 0 and 5 present, `set Nuevo ... --create` must report "with index 6.". Repeating `--create` with "NUEVO" must add nothing and print the existing element. One thing still needs a look: that a temporary store flushes its write on destruction, just as the scoped one did.